Under a dark desktop style such as Adwaita-Dark or a dark Breeze, the program's buttons come out with black captions on dark grey and are hard to read. Disabled buttons also fail to look disabled. Every window should stay readable, and disabled controls should be recognisably grey, whatever the desktop style.

Today lightGround() gives each window a light palette with black texts, so that the windows keep a light ground under a dark style. That covers text on the window itself, but a dark style paints its buttons from its own colours whatever the widget's palette says. The result is black captions on dark grey. The palette also sets only the normal colours and no disabled group, so a disabled button such as SBtnPause probably keeps its normal caption colour. I will give the disabled group grey text, a paler Base and Button, and a grey Highlight.

Fixing each button's colours by hand would fight the style everywhere. It is simpler to detect a dark style once and switch the application to Fusion, which draws from the palette. For detection I will use styleIsDark(), which checks whether the Window colour of the style's standardPalette has lightness below 128. keepStyleReadable() should leave a light style alone and guard against a null style. It runs once in the application constructor. The header gains these two declarations and forward declarations of QApplication and QStyle.

A test should pin down three things. Disabled ButtonText should contrast clearly with active ButtonText and stay legible on the disabled Button colour. A real button's disabled and active text colours should differ. A proxy style with a dark standard palette should be reported as dark and replaced by "fusion", and the test then restores the previous style.